Our own windowed controls have no shared way to paint themselves. Each one needs to fill its background in its own colour, draw its content, and then draw its windowless children. Painting should also work when Windows asks for a print into a supplied DC, for example for animations or capture. Controls that should be see-through must be able to skip the background fill.

Today WinControl::WndProc sends anything it does not handle on to DefaultHandler. A control of our own window class therefore gets no coordinated paint. Nothing fills its background with color_, and nothing draws its windowless children after its own content. I want a small subclass of WinControl that takes over WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT, and passes every other message up to WinControl::WndProc. It exposes a virtual Paint and a virtual EraseBackground. The base EraseBackground fills the rect from 0 to width_ by height_ with a brush it creates and owns. A see-through subclass overrides it to do nothing. WM_ERASEBKGND returns 1 so Windows treats the background as erased.

For WM_PAINT, BeginPaint must always be matched by EndPaint. If Paint throws, I end the paint first and then rethrow, so the device context that BeginPaint handed out is released. WM_PRINTCLIENT gets no BeginPaint. It paints straight into the DC in wParam, and it erases only when PRF_ERASEBKGND is set in lParam. Tests should check that the background fill uses color_, that Paint runs before the children, that EndPaint still runs after an exception, and that PRF_ERASEBKGND controls the erase.